The main and About windows get their platform services, such as keyboard-layout switching and opening the mail link, from a process-wide accessor. Tests swap that global through a test hook. Each main window should instead work with services it is given. A test can then pass a double to its own window and leave no global state to reset.

Today TForm3::activateKeyboardLayout and TForm2::openMailLink both call platform::services(). That returns the system implementation unless a test has installed a replacement with setServicesForTests. The main-window tests set the recorder in init and must put nullptr back in cleanup. The About-window tests call the same hook to get the desktop implementation back. It is hidden global state. I want TForm3 to take a platform::Services& in its constructor and store it as services_. The default argument is platform::systemServices(), so production call sites can stay as they are. openAbout passes the same reference into TForm2, which keeps its own services_ for openMailLink. Then an About window always uses the services of the main window that opened it.

I keep the stored reference rather than a pointer because a form is never without services. The services object must outlive the form. For the recorder in the test fixture that probably holds, but it still needs a look. The Win32 forms get the same treatment as the Qt ones. services() and setServicesForTests go away, and their callers need updating. Tests should check that a TForm3 built with the recorder routes keyboard-layout activation to it. They should also check that an About window opened from that form reports its mail link to the same recorder. A default-constructed form should reach the desktop handler.